Several test files that run tvl with a script piped to its console each keep their own copy of the environment for the run, the bash command line that starts it, and the slow-disk shim settings. The copies have drifted apart. One does not clear the log-file setting, and none clear the pad-recording or WAV-output settings, so a developer's shell can quietly change what these tests do. I want one shared definition that every such test uses. It should clear every setting that could affect the run, so these tests behave the same on every machine.

Today each test file builds its own map of environment variables. Each map points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir, sets VARNELT_DISC to TVL_DEMO_DISC, and unsets most VARNELT_ settings. The maps are not the same. The card tests' programEnv leaves out VARNELT_LOG_FILE and sets VARNELT_REPL afterwards. The slow-disk and start/stop tests set VARNELT_WATCHDOG to 3 inline. None of them unsets VARNELT_PAD_RECORD or VARNELT_WAV, so a developer who exports either of those would get different runs. The "cd … && exec -a tvl … < script" command string is also copied, with and without " 2>&1". asanOptionsWith is defined twice, and the slow-fsync map is built in more than one place.

I'll put all of this in the shared test header that the game tests can include. consoleEnv takes the run's directory and returns the full hidden-console environment. It unsets every setting I know of that could change a run, sets VARNELT_REPL to 1 and VARNELT_NOPACE to 1, and leaves the watchdog unset. Callers that need a watchdog set it themselves, as the slow-disk tests' programEnv does with 3. That is cleaner than having a parameter for every knob. consoleCommand returns the bash argv and takes an optional redirect string, so the log-capturing caller can pass " 2>&1" and the card tests can pass nothing. It returns a vector, so a wrapper program can still be put in front of it. The slow-disk map becomes slowDiskEnv, with asanOptionsWith next to it; that needs <cstdlib> for getenv.

consoleEnv uses TVL_DEMO_DISC and slowDiskEnv uses SLOW_FSYNC_LIBRARY. Both are compile definitions that only some test targets probably get, so I'll wrap each in #ifdef. Then the header still compiles for targets that lack them. consoleCommand uses TVL_PROGRAM without a guard, so every target that includes the header needs that definition; I should check the build files. The helpers have to be inline because several test files include the header.

After that, the three callers drop their copies and use the shared helpers. Extra settings still go on top through the existing loop over `extra`. The card tests keep prepending their wrapper argv. The existing tests are what pin this down. The card, slow-disk and start/stop tests should pass unchanged, because the environment only gains unsets and the watchdog values their tests rely on are still set where they were. If it's cheap, a test that exports VARNELT_WAV in the parent and checks that no WAV file appears in the run's directory would show that the new unsets take effect.